When the caller of runSandboxed gets a SIGINT, SIGTERM or SIGHUP while a sandbox runs, the whole sandbox is killed at once. The body never sees the signal, so it cannot run the caller's own handlers, save state or stop in its own way. The first such signal should reach the body with the handlers the caller had set, so it can finish cleanly. A second signal, or a body still running 5 seconds after the first, should still kill everything and give 128 + the signal. The folders must be removed in every case.

Today onEndSignal records the signal in gSignal and, once gInitPid is known, sends SIGKILL to PID 1, which takes every process of the sandbox with it. PID 1 sets the end signals back to SIG_DFL before it forks the worker, so the worker inherits no handlers of the caller's. After the helper is reaped, the result is 128 + gSignal whenever any signal arrived, whatever the body did. A body that wants to handle SIGTERM gets no chance to.

The change turns the first signal into something the body can react to. onEndSignal now passes the same signal to PID 1 instead of SIGKILL. A second call finds gSignal already set and goes to a new killSandbox, which sets gKilled and sends SIGKILL. PID 1 of a PID namespace probably drops signals from outside that it has no handler for, so SIG_DFL is no longer enough there. PID 1 installs forwardEndSignal, which passes the signal to gWorkerPid. If the worker has not been forked yet, the signal is kept in gPendingSignal and sent as soon as the pid is known. The worker has to run the body under the caller's handlers. So the saved actions move from the guard's private old_ member into the global gCallerActions, which the forked worker reads and reinstalls before calling body(). A caller's SIG_IGN is carried over the same way.

For the grace period I would rather not use alarm(), since that would touch the caller's timers and its SIGALRM. Instead the wait on the helper blocks normally until a signal has arrived. After that it polls with WNOHANG every 20 ms, counting up to kGraceSeconds * 50 rounds, and calls killSandbox once the count is reached and nothing killed it yet. EINTR keeps the loop going, and any other waitpid error ends it, as before.

There are a few edge cases. A signal can come before the pid pipe delivers PID 1. In that case gInitPid is still 0 and nothing is sent. After reading the pid, the caller sends SIGKILL if gKilled is set, or else passes on gSignal. gKilled has to be reset in the guard's constructor along with gSignal, so one sandbox after another starts clean. The result now depends on gKilled rather than gSignal. A body that handles the signal and returns gets its own status. One that dies of the default action probably still comes out as 128 + the signal through statusCode, which is worth confirming. killSandbox reads gInitPid into a local first and only uses async-signal-safe calls, because it also runs from the handler.

The header comment of runSandboxed has to say this. The first signal goes to the worker with the caller's handlers, and a second one or 5 s later kills the sandbox with 128 + the signal. The folders are removed either way. It should also say that only the calling thread lives on in the worker. The old note about single-threaded callers goes in favour of that.

The test should cover both paths. First, a caller with no SIGTERM handler whose body starts a background job that holds a pipe open. One SIGTERM must give exit status 128 + SIGTERM, no writer of the pipe may survive, and no leftovers may remain. Second, a caller whose SIGTERM handler writes a byte to a pipe. After the first SIGTERM that byte must arrive from the body and the caller must still be running. A second SIGTERM must then end it with 128 + SIGTERM, again with no surviving process and nothing left behind. I'd put the forking into a helper shared by both cases.